The CLI query command runs a user's SQL file with no way to choose how long it may run. The query engine now stops a query that runs past a time bound, and its default may be too short for large folders or too long for a quick check. The user needs to set the bound in seconds from the command line, and the default and the allowed range should appear in the help.

Today QueryOptions carries the folder, file, params and codepage, and RunQuery sets open options, the database name and the SQL file on the tables::Query before binding parameters. Query now has a wall-clock limit, settable through SetTimeLimit. Its default is kDefaultTimeLimitSeconds, which is 600. The CLI never sets it, so a query that runs past the limit stops with a message that names "opcja --timeout", and that option does not exist yet. I will add a timeout field that defaults to the Query constant, so the CLI and the library cannot disagree about the default. RunQuery passes it to SetTimeLimit after loading the file.

The option is --timeout. Its help text is in Polish, builds the default from the constant, and labels the value SEKUNDY. A CLI::Range(1, 86400) check refuses zero, negative values and values above a day. Out-of-range or non-numeric values then reach the parse-error path in main, which now words them in Polish. I will leave the step limit off the command line, since it is an internal safeguard. A test should check that --timeout 1 stops an endless recursive query with the message naming --timeout, and that --timeout 0 is refused at parse time.